When a list fails its signature check, the log says only "Invalid signature". The list itself names no key, so an administrator cannot tell which publisher key the binary trusted. The reason should name the DSA key's id, and the binaries should print that key id on request.

Right now lst_file_t::parse checks the layout, then asks the signature judge, and on failure calls fail("Invalid signature") with nothing more. The built-in overload passes a lambda that calls verify_signature with the built-in DSA key. The mirror's overload passes a judge built from the publisher's key file. Neither can add a key name to the reason. I'll give the judge-taking overload a key_id parameter that defaults to empty. When it is non-empty, " (DSA key <id>)" follows the reason. The built-in overload passes DsaKeyId, which the key tables header declares with the same form nimbo-keygen --fingerprint prints. That way an administrator can match it against a key file. The empty default keeps existing callers' text unchanged. The mirror probably needs a look to see whether it can supply its own id.

The list test includes the key tables header and expects "Debug: Lst: Invalid signature (DSA key " + DsaKeyId + ")" from the built-in path. It builds the message from the constant rather than a literal, so a new key does not break it. Structure failures must still read exactly "Invalid file structure".